In the comparison document, the two "difference from the chosen option" rows (yuan and per cent) write positive differences with a leading plus sign. When the quote is opened in a spreadsheet, "+2348" is read as text while "-4847" is read as a number. Positive differences then can't be summed or reckoned with. Every difference in these rows should come out as a plain signed figure a spreadsheet reads as a number.

In ComparisonDocument, each grade's cell in the "与所选方案相差(元)" and "与所选方案相差(%)" rows gets the raw output of DifferenceYuan and DifferencePercent. In the yuan row, the chosen option's cell reads "所选方案". Going by the row comment's own goal, these are "each a figure a spreadsheet can reckon with". The helpers probably put an explicit '+' before positive values, which suits on-screen display. On export, though, a spreadsheet takes "+2348" as text, so half the column won't add up.

I won't change DifferenceYuan and DifferencePercent themselves, since the signed form is likely used elsewhere for display and that needs a check. Instead I add a small local helper in this file that strips one leading '+' and leaves everything else as is. Negative values keep their '-', zero or unsigned values pass through, and the "所选方案" label never goes through it. The per-cent text may still carry a '%' suffix, which the helper leaves alone. A test should pin that a cheaper option's cell keeps its '-', a dearer option's cell has no leading '+', and the chosen column still reads "所选方案".